When sound 1 and sound 2 have frames spaced differently in time, because of different sampling rates or advance settings, similarity scoring still pairs them frame by frame. Nothing tells the user, so the two intervals are compared at different time scales and the scores are misleading. Before scoring, the user should get a warning that gives both frame spacings in ms. It should also give the advance for sound 2, in samples, that would match sound 1's spacing.

At present, scoring takes the two calculations as they are and compares frame with frame. Nothing checks whether `ms_per_frame` of sound 1 and sound 2 agree. I am adding a pure helper in the similarity module that takes both spacings and sound 2's rate and returns the warning text. It returns an empty string when the spacings agree. Keeping it pure lets it be unit-tested without the form. It returns nothing when either spacing is not positive, which covers a sound not yet analysed. It also returns nothing when the difference is within 1 % of the larger spacing. Small rounding gaps such as 1.0 against 1.0099 should stay silent.

For the advice, I round `ms1 * rate2 / 1000` to a whole advance. Then I ask `frame_clock::SpacingMs` for that advance and its two neighbours and keep the one closest to ms1. I don't trust the rounded value alone, because the real spacing the frame clock produces for an advance may not be exactly advance/rate. The advice is added only if that best spacing is positive. The tests should pin the cases at the 1 % boundary on both sides and a zero spacing. They should also pin the advised sample counts, for example 32 at 32000 Hz, 61 at 44100 Hz, and 44 when 1 ms is 44.1 samples.

On the form side, `ScoreBClick` shows the warning outside batch runs, at most once per pair of paths and spacings, and only when warnings are enabled.